The declarations of `inflate_all` and `decompress_body` break their parameter lists onto a second line that is pushed far to the right. That indentation doesn't line up with anything and clashes with the file's formatting style. Put each signature on a single line so the code reads cleanly and stays consistent.

Both `inflate_all` and `decompress_body` spread their parameters over two lines. The trailing `std::size_t limit` is indented by a large, arbitrary amount that lines up neither with the opening parenthesis nor with a normal continuation indent. It looks like leftover formatting noise. Each full signature is short enough to fit on one line, and other functions in the file, such as `brotli_encode(std::string_view in)`, are declared on one line. The simplest fix is to join each declaration onto a single line rather than re-indent the continuation to match the parenthesis.

This is purely a whitespace change. The parameter names, types, order and return type `Result<std::string>` stay exactly the same, and so do the bodies, including the gzip and raw-deflate window-bits choice and the "br", "gzip" and "x-gzip" dispatch. Callers and any header declaration need no changes. The only check needed is that the file still compiles and the existing decompression tests still pass.